In full-screen mode, the terminal still wraps output at the right edge. A glyph that the terminal draws wider than the program counted can land in the last column. When that happens, it spills onto the next row or scrolls the whole screen, and the display is corrupted. The full-screen start should keep such a glyph clipped at the edge. Giving the console back should put the terminal's normal wrapping behaviour back. Each direction should report its own failure with the system's reason, the same way the other console switches do.

Right now `ConsoleGuard::enter_full_screen` runs raw mode, the alternate screen, mouse capture and the hidden cursor, in that order. If any step fails it calls `restore_console`. Each switch goes through `switch_to` with a `ConsoleStep`. A per-step table maps the step to its on/off escape sequence and to its failure text. Nothing touches DEC autowrap (ESC[?7), so the terminal keeps its default of wrapping. A width mismatch in the last column then pushes the cursor to the next row, and at the bottom it scrolls the screen.

My plan is to add autowrap as one more `ConsoleStep`, `AutowrapOff`, with the same shape as `CursorHidden`. "On" means autowrap is disabled (ESC[?7l) and "off" means it is enabled again (ESC[?7h). That keeps `disable_autowrap` and `enable_autowrap` as thin wrappers over `switch_to`. It also means `restore_console` should probably pick the step up through whatever step list it already walks, rather than needing a special case. I still need to check how that list is built and ordered. I'm putting the step last in `enter_full_screen`, so the undo re-enables autowrap first, before showing the cursor. The header comment and the `sequence` constants get updated to match. The failure texts are "Failed to disable autowrap" and "Failed to enable autowrap".

In the tests, the switch table should check that each function writes exactly its sequence. The failure table should check both messages with EBADF. The expected FULL_SCREEN output gains DISABLE_AUTOWRAP at the end. The expected RESTORE output gains ENABLE_AUTOWRAP at the front. That pins down both that the step runs and the reverse order of the undo, and every test built on those strings follows along.